Holding Return in the notes search box of the journal listing window makes the key repeat, and each repeat starts the search again, so it runs and opens its listing over and over. A held Return should run the search and open the listing only once.

Today the event filter catches a KeyPress on Text1(0) and checks for Return or Enter. On a match it queues Search_Notes_Click(0) through PendingEvents::AfterKey and swallows the key. It never looks at whether the press is an auto-repeat. Holding the key sends a stream of presses, so the search is queued once per repeat. The same held-key problem turns up in other places that defer work after a key, such as the file keys in the sheet and SuperButton clicks. Those are moving to PendingEvents::RunUnheld, so I use that helper here too rather than keep AfterKey.

I keep the event as a QKeyEvent pointer so I can read isAutoRepeat. I queue the search only on the first, real press. Repeats must still return true, so they are eaten and don't reach the text box. A test should hold Return (one press followed by auto-repeat presses) and check that Search_Notes_Click runs exactly once. It should also check that a fresh press after release runs the search again.